Incoming caller names are shown wrongly when the From header uses a quoted display name that contains angle brackets or escaped characters: the name is cut off or mangled instead of being read as one quoted string. Callers can also hide Unicode bidirectional controls in the name or number, so what the user sees can differ from what was sent. The name should be the whole quoted string with its escapes resolved, unquoted names should still work, and bidi controls should be removed from both the name and the number while ordinary non-ASCII letters stay.

The display name probably comes from splitting the From value at the first '<', which is fine for unquoted names like Ann Example but wrong when a quoted name contains '<' or '>'. A name like "A<B>C" then gets cut at the inner bracket, and a backslash-escaped quote inside the name is probably left as is or ends the name too early. The name extraction needs to recognise a leading quoted-string, skip any whitespace before it, unescape backslash pairs, and stop only at the unescaped closing quote. That follows how the header actually delimits the name, which a smarter bracket search never would.

Rules for malformed input need to be fixed and stated. An opening quote with no closing quote yields an empty name rather than a guess. A bare URI with no angle brackets yields an empty name. A value that starts directly with '<' yields an empty name. Trailing parameters after the URI, such as ;x=1, must not leak into the name. Unquoted names keep their current behaviour and are trimmed.

For the bidi problem I strip a fixed set of code points from both the name and the number: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I remove only these instead of filtering all non-ASCII, because legitimate names contain letters like é and must keep them. The number matters as much as the name, since an override placed inside the digits changes how they display. The stripping has to work on the UTF-8 byte sequences, not on single bytes. I also need to check whether anything else reads the raw From header directly and would bypass this cleanup.

The tests pin this down at two levels. Direct checks on DisplayNameOf cover brackets inside quotes, leading whitespace, escaped quotes and backslashes with trailing parameters, unquoted names, and the empty-result cases. A small helper builds a minimal INVITE around a given From value, decodes it with sip_msg_decode, and returns what CallerOf produces. It reports a failure if decoding fails, and it frees the parsed message and buffer either way. With that helper, the tests check that a quoted bracketed name still yields the right number. They also check that a name stuffed with all twelve controls comes back as "Bank é", and that a number with an embedded override comes back as plain digits. I also put the standard includes in alphabetical order while I am in the file.